Analytics events queued from several threads at once can be stored out of order: the sequence number an event gets does not always match the order in which its row lands in the store, so anything reading rows in order can see the numbers jump backwards. Separately, an event queued while the module is shutting down can touch the store just as shutdown discards it. Rows should always carry sequence numbers in the same order they are stored, and events that arrive during or after shutdown should simply be dropped without disturbing anything.

Right now `queueEvent` takes its number from `g_sequence.fetch_add(1)` while building the record, then serialises and inserts it later. Two threads can take numbers 5 and 6 and insert in the opposite order, because nothing ties the counter to the insert. The atomic counter only guarantees unique numbers, not ordering against the rows. On shutdown, after the final flush, `m_store.reset()` drops the store object while another thread may be between its `if (!m_store)` check and `m_store->insert`, so that caller can be left with a pointer to nothing.

For ordering, I'll build the whole record first with a placeholder `seq`, then take a dedicated `m_queueMutex` only around the `fetch_add` and the insert, so number order and row order match. I'd rather not reuse `m_mutex`: it is paired with `m_changed` for the schedule, and holding it across a committed database write would probably stall that side. Doing `toJson` and the host lookups before any record work, outside the lock, keeps the critical section short and lets a bad payload return early.

For shutdown, instead of resetting the pointer I'll close the store and keep the object alive until the module itself goes away. That needs a public `close()` on the store that takes its own mutex and calls `closeLocked()`, and its inserts after closing must store nothing. `queueEvent` also returns early when `isOpen()` is false. A caller can still pass that check just before closing; the insert then stores nothing and the failure path is taken. Other places that read `m_store` after shutdown still need a look. Tests should pin down that many threads queueing concurrently yield rows whose `seq` rises with row order, and that queueing during or after shutdown neither crashes nor stores a row.